Every spot that runs a query on a shared cursor repeats the same try/catch block just to make sure the cursor gets closed, whether the query succeeds or throws. That boilerplate is noisy and easy to get wrong. Cursor cleanup should be automatic and exception-safe, with the same behaviour as today.

Today TDB::GetGenId runs IBSQLS->ExecQuery and reads the first field. It wraps this in a try block whose catch(...) calls IBSQLS->Close() and rethrows, and it calls Close() again after the block. The same pattern shows up in TCodeTable::Load, LoadGrpUsrTree and LoadDetAcc. An RAII guard whose destructor closes the cursor does the same job in one line. I'll add TCursorGuard in a new dbguard.h and include it wherever the pattern appears. I prefer this to a lambda-taking helper like "withCursor(q, fn)": a guard leaves control flow alone and still fits the loop-based readers.

In GetGenId the guard goes in its own inner scope so that Close happens before the return. I read the value into r inside that scope and return it afterwards. The guard's destructor must not throw. If Close can throw during unwinding, it would terminate, so the destructor probably has to swallow errors. I need to check what TIBSQL::Close does.

A test should pin two cases. First, the cursor is closed after a normal return. Second, it is closed after ExecQuery or a field read throws, and the original exception still propagates.